The sparse decomposition can be prepared once, but decomposing it a second time with new values in the same pattern gives wrong results. Second-order theory, for example a search along a load factor, needs repeated decompositions of the same pattern. These must follow the new values and not the first ones.

Today the header says Zerlegen runs once after every Vorbereiten. Zerlegen factorises row by row into the factor object that Vorbereiten set up, reading perm and the column starts lp from it. That row-by-row update assumes the factor starts as L = I, D = I. After a first Zerlegen the columns are already filled: nz counts and the diagonal and off-diagonal values hold the old numbers. A second pass therefore builds on stale entries. I could redo Vorbereiten every time, but that repeats the ordering and symbolic work for an unchanged pattern. A better approach is to reset the factor in place.

So I keep a zerlegt_ flag. On every call after the first, I set nz[r] to 1 and the diagonal entry at lp[r] to 1.0 for every row, and set minor back to m. Then I set the flag. The header comment has to say that Zerlegen may be repeated as long as K keeps the pattern given to Vorbereiten. A test should decompose a random matrix, scale every value by -4, and decompose again. The negative pivot count should then become 30 minus the first count, and u2 should equal -u1/4.